On high-density screens the rotating banners look blurry, because the banner view always shows the plain picture stretched to fit. The banner generator now also writes a double-size picture beside each banner. On a screen with more than one device pixel per pixel, the view should show that sharper picture. It should keep the same size and the same link, and still use the banner's language handling.

BannerView::showBanner reads the banner file from Folder and checks its language letters. It takes the link and tooltip from it, then decodes the picture that follows the header with DecodeBannerPicture, using the kind given by the file extension. Nothing looks for the @2x file. ReadBitmapPicture already does this for program bitmaps, but its name rule and its scaling to the ratio were locked inside it. I pull them out as SharpPictureName and AtPictureRatio so the banner view can reuse them without duplicating the smooth resampling for ratios other than 2.

When PictureRatio() is above 1, I read the sharp file through ReadBannerFile. I decode its picture with the same kind, since the extension does not change. Then I bring it to the ratio with AtPictureRatio. The link, languages and tooltip still come from the plain file. If the sharp file is missing, or it does not decode, I fall back to the plain picture. The function returns true even when no picture decodes, as before. Separately, ListBannerFiles should probably skip @2x names so they don't rotate as banners of their own; that needs a look. A test at ratio 2 should check that each of the three delivered banners gives a 734×124 pixmap with device pixel ratio 2.